The end-to-end window tests that type into text entries are flaky. The helper clicks into an entry and immediately sends keystrokes. If the UI thread has not yet handled the click, the keys reach a window where no entry has focus and are dropped. The test then fails, or it carries on with the wrong text in the field. I want typing into an entry to be reliable: keys should go only to an entry that actually has the keyboard, and a test should not move on until the text is really there. Tests that type should use one dependable path.

Right now `typeInto` calls `clickOn(e)`, then `input_->selectAll()` and `input_->type(text)` straight away. `clickOn` only injects a synthetic click at the widget's on-screen rectangle. Nothing waits for the UI thread to draw a frame, see the click and hand keyboard focus to the entry. `SliderDragAndEnterInAnEntry` does not use the helper at all. It clicks `c.recvHost`, types "10.0.0.9", and then polls for the text. That poll hides part of the race but cannot fix it: if the keystrokes arrive before focus moves, they are gone and the poll simply times out.

To fix this I need to know from the test side when the entry really owns the keyboard. `ui::Entry` does not expose that today, so it gains an `editing()` accessor backed by an `editing_` flag. The flag is set during `draw()` from whatever the immediate-mode layer reports about focus, which means it is true "as of its last drawing." That is the right meaning for this purpose. Once a frame has drawn the entry as active, later key events will be routed to it. I read it through `onUi`, like every other piece of widget state the test checks, so there is no unsynchronised access from the test thread.

So `typeInto` becomes: click, wait until `onUi` reports `e->editing()`, select all, type, then wait until `e->text()` equals the requested string. The final wait matters too. Callers often act right after typing, for example pressing Enter or checking a button label, and they need the text committed first. I assert both waits with `ASSERT_TRUE` so a focus failure stops the test at the real cause instead of surfacing later as a confusing mismatch. A fixed sleep after the click would be the other obvious fix, but it is both slower and still racy under a sanitizer or a loaded machine, so polling real state is better. `SliderDragAndEnterInAnEntry` then uses `typeInto(c.recvHost, "10.0.0.9")` in place of its hand-rolled sequence, so every typing test goes through the same guarded path.

There are edge cases to consider. `selectAll` now runs only once the entry is focused, so replacing existing content works even if the field had text before. The text check is an exact equality, so typing into a field that rejects or reformats input would fail loudly, and that is what we want from a test. An empty target string would pass the final wait immediately once the field is cleared, which is acceptable. The following `input_->type("\n")` in the slider test still goes to the focused entry, and the existing expectations still check that Enter starts nothing.

Running these tests under ThreadSanitizer also surfaces races reported inside Mesa's software rasteriser. That driver is not instrumented and syncs its worker threads in ways TSan cannot see, and the reports fall between those threads and GL context teardown inside the driver. The suppressions function gets a `race:swrast_dri.so` entry with a comment explaining why, next to the existing libX11 and libXrandr mutex entries. While I am in these files I also let the formatter rewrap a few long lines and move the `<imgui.h>` include into the first include block. These are cosmetic changes only.

The tests should pin down that typing into an entry always ends with exactly the requested text in that entry. They should also check that Enter in the host entry leaves the receive button reading "开始接收" and `recvOn` false. Repeated runs are the real check that the flakiness is gone.